The order of a sample's four wells (NC, TB A, TB B, PC) and of the standard series (S1 to S4) is written down separately in the plate parsing and in the report writers. These copies can drift apart, so the plate and the reports could disagree. The order should be defined once and shared.

Today one source file keeps a file-local Roles alias with static sample_roles and standard_roles arrays, and role_from_list uses it to give a name's count-th line its WellType. The workbook writer keeps its own list of role display strings, "NC", "TB A", "TB B", "PC", alongside a matching array of concentrations. Nothing ties the two together, so a change to one would quietly leave the other out of step. I want the role order in the header that already defines WellType, well_type_count and well_type_name, since every user of the order already includes that header.

I'll add a std::array alias there, along with inline constexpr sample and standard arrays, and include <array>. Because they are inline, every translation unit sees a single definition and no copies pile up. The file that used the local Roles switches to the shared name and drops its own definitions and its <array> include. The workbook then gets its labels from well_type_name applied to sample_roles, which gives the same text it writes today. A test should check that both arrays keep their order, and that the names in the sample block still come out as NC, TB A, TB B, PC.